The exit codes for division by zero and for an invalid integer operand are picked by searching the error's text for certain words. Any change to that wording, or a message that happens to mention those words, gives the wrong exit code. The code should follow what the error actually is.

Today the comments on kExitDivideByZero and kExitInvalidIntegerDivision describe the mapping as a test of what the error's message "speaks of" or "says". So the exit status depends on the message wording. That is fragile. Rewording a message silently moves an error to kExitEvaluationError, and an unrelated error whose text mentions division by zero could be misclassified. I want the classification to come from the identity of the error that was raised. For division by zero that covers both the integer and the floating-point cases, matched against the message object each was raised with, not its words.

These comments only describe the contract. The code that picks the exit status, probably where errors are caught and mapped to codes, still needs a look and has to switch to comparing against the specific raised messages. Tests should pin down three things: integer and float division by zero both give 81, a float operand in an inner integer division gives 82, and an unrelated error whose text contains similar words gives 80.